Every place that reads a contour layer file has to say, when it opens the file, whether the file holds terrain piece records or noise piece records. Callers get this wrong. Some always assume noise records. The exporter guesses from a case-sensitive file-name match, so a terrain layer whose name differs only in letter case is read with the wrong record size. A terrain file read this way can be misparsed or reported as damaged.

The contour reader should recognise the terrain layer by its name, in any letter case, so that no caller has to choose the record size.

In this file, `ContourLevelValues` builds its `output::ContourFileReader` with `output::kNoisePieceBytes` whatever `path` it is given. It then opens the file, seeks to the levels and reads `levelCount` level records. The reader checks a file's length against its header and record counts, and that check probably depends on the piece size. So if this function is ever handed the terrain layer, it could report damage or stop early. The same hard-coded choice appears elsewhere: the DXF layer listing, the output-graphics check and the track view each pass their own constant. The shapefile exporter matches "_terrain70.bin" case-sensitively, which misses a terrain file whose name differs only in case.

The exporter's suffix test suggests one fix: add a helper like that and use it in every caller. I would rather put the decision inside `ContourFileReader`. Its no-argument form works out the piece size from the name of the file it opens, matching the terrain layer in any letter case and treating every other file as noise. The explicit `pieceBytes` constructor stays, stored separately as a given size with 0 meaning "by name", for any caller that must force a size. The two constants stay too, now tied to the core contour-layer definitions so their values come from one place. Here that means `ContourLevelValues` simply default-constructs its reader. Every other caller also switches to the default form. The exporter's `IsTerrainFile` goes away, and `ForEachContourPiece` loses its `pieceBytes` parameter.

While I'm in this file, I'll rewrap the long signatures and one-line bodies of `FinishDisplayRun`, `OnInitDialog`, `FillFlagList` and `SelectedRow` to the project's line width. That changes no behaviour.

Tests should cover:
- a terrain layer named with mixed or upper case, opened with the default reader, read with terrain records and not reported as damaged;
- a noise layer read with noise records;
- an explicit size overriding the name;
- `ContourLevelValues` on a terrain file returning every level value.

I still need to look at how the reader handles a path with no recognisable name at all.